Each record writer in the layup library formats its own line with its own printf format string and its own overflow and error handling. The pattern-element record (code 430) is one of them. All record writers should produce their numbers through one shared formatting path, so that the file text stays consistent and callers see the same behaviour on failure.

Today CKpPatElem::write checks the buffer itself, then picks one of two snprintf formats. The thickness is appended only when m_thickness > 0.0. The code is written as "%03d", the ints as "%d" and the reals as "%.8G". On a bad call it returns -1; on a negative result or truncation it clears the buffer and returns -1; otherwise it returns the length. The node, element and writer files are all being moved to the shared number_text helper, so this writer should follow rather than keep its own copy of the rules.

I'll build the line as code 430 followed by the fields 0, GetElemId(), m_dnfg, m_shear, m_warp, m_weft, m_stdn and m_order. The thickness is added under the same > 0.0 condition, then the line is ended and Length() is returned. I still need to check that the helper keeps the old contract: -1 on a null buffer or zero size, and -1 and an emptied buffer on overflow. I also need to check that its real formatting matches "%.8G" text. A test should pin the exact line with and without thickness, and -1 from a buffer too small to hold the line.